The code that maps the document's text to word positions for assistive technology has grown repetitive and does work nobody asked for. The engine's rule for splitting text into words is written out twice, once for word places and once for table cells. The test for whether a rectangle carries on along the same line is also written twice. A list of each line's first word is kept but never used. And every text selection reads the document's tables as soon as it is built, though only assistive technology needs them. All of this should be tidied up without changing any results.

Today the TextPlaces constructor walks the text itself. It skips engine white space, stops at the end, then takes the run of non-white characters as a word and pairs it with the engine's rectangles. The table cell code has its own helper, wordsOf, in an anonymous namespace, that does the same walk and drops empty spans. The two have to agree exactly, because table ranges are matched word for word against the document's text. So I want one public function next to isEngineWhiteSpace, declared in the same header, and both callers use it. The two loops give the same spans. TextPlaces breaks when the skip reaches the end, and wordsOf refuses an empty span. Either way no zero-length word comes out, so the pairing with the engine's rectangle lists does not change.

The same-line test also appears twice. findLines takes the middle of the next word's first rectangle. If that middle lies between the top and bottom of the previous word's last rectangle, and the next rectangle does not start further left, the word joins the line. rangeRects runs the same comparison against the run it is growing. I'll lift it into a small helper in the anonymous namespace, taking the rectangle before and the next one, so both places say it once. In rangeRects the "before" rectangle is runs.back(), whose right edge has already been widened. That is what the old code compared against too, and the comparison only uses its top, bottom and left, so behaviour stays the same.

lineWords_ is pushed to in findLines and read nowhere, so it goes from both the class and the loop. With it gone, the else branch in findLines becomes a single statement.

TextSelection copies document_->tables() in its constructor for every selection. As far as I can tell, only the accessibility side uses tables. So tables() should ask the document when it is called and return a value instead of a reference to a member. Every caller needs a look. Anything that keeps a reference past the full expression would dangle. Any caller that asks often would now read the tables each time, so it should probably take one copy and keep it. In the accessible table cell, the private places() helper only forwards to view_.textSelection().places(), so I'll inline it there. Unrelated, the engine file's includes for QElapsedTimer and Log belong with the rest at the top.

Tests should pin the word splitting: an empty string, only white space, leading and trailing white space, tabs, form feeds and Unicode space separators. They should also check that TextPlaces lines and rangeRects runs come out as before, including a word that wraps back to the left. Finally they should check that table cell ranges still match the document's words.